Every target drive's archive of a cast is compressed again by its own 7za run. That is slow for large casts. On Windows, 7-Zip records last-access times, so the archives often differ byte for byte and each one gets tested and listed again. The cast should be compressed once and verified once. Each other target should get exactly the same bytes, confirmed by reading them back. A target that already holds an earlier archive must keep what it held. A failed copy must be reported with the host's reason, fail only its own target, and leave no stray temporary file. An archive must never overwrite a file it did not add to.

Today each VerifiedArchive runs its own "7za a" into a temporary file. It is verified by sameness only when its bytes match an archive of the cast that was already checked, and it waits in WaitingForTwin when a match is still being checked. The tests say this openly: on Windows, 7-Zip records each file's last access, and reading the files for the first archive changes that. So the "same files on another drive" case can produce a different archive that must be tested, and the test skips its identity check under _WIN32. The sameness shortcut therefore works only where the archiver happens to be deterministic. Even then, every target pays for a full compression.

The root issue is that sameness is used as a hope rather than made true. I want the first fresh target to be written by 7za, tested and listed, and to record its path and digest in the cast sources as the made archive for that format. Every other fresh target then enters WaitingForArchive while the made archive is not yet Ready. Once the made archive is Ready, it copies those bytes into its own temporary name, flushes them, and reads them back against the size, CRC-32 and SHA-256. Only then does it move the file into place, and it runs no 7za at all. Every target ends with identical bytes on every host, so the Windows exception goes away. I prefer this over making 7za deterministic, because I cannot control how the archiver records timestamps.

The exceptions need care. A target that holds an earlier archive of the name must still be added to by its own "7za t" then "7za a", or its old contents would be lost. Those targets stay on the old path and are marked as adding to an earlier archive. If the first written archive fails, for example because a file stands where C:\TEMP should be, the made archive is marked Failed. The next waiting target writes it with 7za, and the third copies that one instead.

The final move also changes. Only an archive that was added to may replace the file under its name. Any other archive that finds a file there at the end fails with "Cant move ~partial to name: a file of that name is there, left as it was". That file was not seen at the start, perhaps because a query failed or another program put it there. It is left untouched, and the target is tried again. Copy failures must carry the host's reason in parentheses where there is one, which is why the last-failure support is needed. Whatever happens, the temporary "~….tvpart" must not be left behind, unless it was a folder that was already there.

In this test file I replace the two sameness-based tests. A RunTogether helper will poll jobs to their end, and shared constants will name the three archives and files. The main test checks that target 0 runs a, t, l and reports "verified (4 files)". Targets 1 and 2 must run no commands, enter WaitingForArchive, Copying and ReadingBack once each, report "verified (4 files), copied from the verified archive", show Progress with size, written and readBack all equal to the made size, and hold the same bytes. No "~" file may remain in any of the folders.

Further tests cover the earlier-archive and failed-first cases through expected command lists, the failed-copy cases (corrupted source, missing source, a folder in the way) through failure text and leftovers, and the never-replace rule for both the written and the copied paths. That last one uses PartialName, which is why its header is included.